The "Venta Tiempo Aire" entry in the toolbar menu is always greyed out and cannot be chosen. It should become usable once an airtime top-up provider is configured, and stay off until then. It should follow that setting as it changes while the application runs.

Today the shell disables "Venta Tiempo Aire" by hand in CrearToolbar, next to "Servicios De Cancelación", by marking it with PropiedadApagada. It also has no row in Entradas, so Buscar would not find it either. I want it to become a real entry with window frmGridRecargaTiempoAire and permission column PRECARGA. Whether it is on should depend on the airtime module. But the permission header should not depend on that module. So I am declaring an inline std::function<bool()> hook there for the airtime module to fill in. An Encendida check treats PRECARGA as on only when the hook is set and returns true. Every other entry stays on.

Callers have to respect this check. ActualizarDisponibles needs it when enabling actions. Toolbar1_ButtonMenuClick needs it as a guard, so a stale action cannot open the window. The menu's aboutToShow should also refresh availability before calling posiciones, because the provider setting can change while the program runs. Tests should pin down three cases: with the hook unset the entry is off, it is on when the hook returns true, and a click is ignored while it is off.